When the app is started with a record file on the command line, it only prints the file name to the output log and never opens the record. Users expect the record to be loaded into the window. Also, the position set up from the SFEN and move options should be handled by the desktop itself, not pieced together in main, and only where it is actually needed.

Today main builds a CBoardViewState and a list of move rows itself through BuildViewState. It pushes both into desktop.View(), selects the last row, and only then branches on screenshot mode. In interactive mode a record file argument just produces an Output line naming the file, so nothing is opened. Main also reaches into desktop.m_pFrame directly, and SaveScreenshot takes the whole CDesktop only to dereference that frame. I want the desktop to own this. A ShowPosition method will take the SFEN, the moves and the flip flag and return false on failure, so main can still exit with 1. Frame() will give access to the main frame, and SaveScreenshot will take a CMainFrame& instead of the desktop. An OpenRecord method will load the record file in interactive mode.

With this, the SFEN/moves position is applied only in screenshot mode. I need to confirm the interactive desktop gets a sensible starting board without it, and that ShowPosition still selects the last move row. A test should check three things: a screenshot run with a bad SFEN still returns 1, a valid run writes the image, and launching with a record file actually loads that record.